Setup cannot be asked anything from a terminal. Whether started as Setup.exe or as NBUnInst.exe, it goes straight into its install or uninstall work, so there is no way to see its usage or version. It also has no manual page. The distribution folder ships the cleaner and Setup as full unstripped builds. Setup should answer `--help`/`-h` with usage, `--version` with "Nimbrel Setup 3.0", and an unknown option with a short error and status 2, under either name, without a display and without touching anything. It should have a manual page that covers every option. The shipped programs should be stripped.

Today the distribution test treats all six files alike. It reads each copy in the dist folder and requires it to be byte-identical to its source. For Nimbrel.ex_ that source is NIMBREL_CLEANER_PROGRAM, and for Setup.exe it is NIMBREL_SETUP_PROGRAM. Once the packaging strips the two programs, that byte comparison cannot hold any more. I still want to prove that the shipped programs come from this build and not from a stale one. So I move the two programs into a separate check. Each copy must be stripped, must carry a non-empty build id, and that id must equal the id of the built program. The non-empty check matters because two missing ids would otherwise compare equal and pass silently. For the ELF inspection I need small helpers, an isStripped and a buildId. Whether a support header for them is already in place still needs a look.

The other four files, the help, contents, licence and readme, stay under the exact byte comparison. The licence text check stays as it is.

The process helper is changing in the shared support code. runProgram now takes a vector of strings and a RunOptions holding the environment, an optional uid and a working directory. It returns a Finished with status, out and err, in place of the old ended and exitCode pair. The other test files are moving to this interface, so the display test here has to follow. It builds options from environmentWithoutDisplay, then inserts QT_QPA_PLATFORM=offscreen for its second run. Its expectations become a status of 1 plus the same stderr text as before. Because status is -1 when a program crashed, did not start or did not end, checking `status == 1` already covers what the old `ended` assertion guarded.

The new command-line behaviour needs standard output, which the old helper never collected. I test it under both names, Setup.exe and NBUnInst.exe, each copied from the dist build into a sandbox folder. The mode is chosen from the name the program is started under, and the error message should quote that name. The expected error is "NAME: unknown option '--bogus'" followed by "Try 'NAME --help' for more information.", with status 2 and nothing on stdout. `--help` and `-h` must print exactly the usage text and nothing on stderr, with status 0. I compare against the usage function from Setup's own command-line code, not a copied string, so the test cannot drift from the program. `--version` prints "Nimbrel Setup 3.0".

All of these runs happen with no display. That pins down that the options are handled before Setup looks for a display or opens any window. Afterwards I check that the sandbox has no home/.config/nimbrel, no home/.local/bin and no home/.local/opt. Those folders would show that an install or uninstall began. Running in the dist folder as the working directory keeps any relative file lookups inside the sandbox.

Last, the manual page. A man page written once and never checked against the program goes stale. So I test that the page in the source tree formats without warnings, and that it names every option in Setup's option table. The helper returns an empty string when all is well and a description of the problems otherwise, so a failure says what is wrong. Both the usage text and the option table have to be reachable from the test, which means Setup's command-line handling sits in a header the test can include. The page itself and the formatting helper are part of the same work.